After the `vidRestart` console command, the town scene should render the same frame as before the restart. Tiles, models and the frame-rate text with its glyph textures should all come back. Today this is not checked, and a restart that leaves textures or font glyphs missing could go unnoticed. The Xvfb game-screen test should prove that the frame survives a video restart.

The existing `RainDaylightEffectsAndTextsInTheTown` test already captures several pictures of the same scene. One is `without`, which I read as the baseline with no fade. Another is `opaque`, and a third is `faded` with the fade at 0.5. Right after these, while the scene is still paused and fullbright, I can reset the fade to -1, run `vidRestart` through `Application::runConsoleLine`, assert `graphics.isDisplayReady()`, render one `app.frame()` and take a new shot. Comparing that shot with `without` pixel by pixel shows whether tiles and models reload.

I skip the top twelfth of the image. That band is probably where the frame-rate counter sits, and its digits change from frame to frame. A pixel counts as changed when its summed RGB difference is over 24, and I allow fewer than 1% changed pixels. An exact match would be too strict. I still have to check that `without` is really the frame taken with the fade off. The frame-rate text needs its own check, because a restart can drop font textures while geometry survives. I lay out "00.0 fps" with `layoutText` and font handle 1. I place that box at 10,10, which needs confirming against the renderer. Then I require more than a tenth of its pixels to be near-white, meaning every channel is over 160.